Each choice screen and picker builds its lower-right "back" arrow by hand with the same run of setup steps, and the copies have already drifted: some make the arrow transparent and some do not. The back arrow should be built once, behave alike everywhere, and be simple to add to a screen.

Today Selkskm builds Image1 inline. It creates a ui::ClickLabel, names it "Image1", places it in twips at kWidth - 900, kHeight - 660, 660, 480, sets the BackArrow pixmap at the label's size, gives it the hand cursor and sets the tool tip "返回". Seltkfg does the same. Selfzcs does it with a different rectangle and tool tip, and it also calls ui::MakeTransparent, which the other two skip. That gap is the drift I want to remove.

I'll add one shared builder in the ui namespace, next to the pictures code, and declare it in the controls header. It takes the parent and the twip rectangle, plus a tool tip that defaults to "返回" so Selfzcs can pass its own. It always applies MakeTransparent, so Selkskm's arrow now gets a transparent background where it had none, and that should be checked visually. I'm using a free function rather than a ClickLabel subclass because the screens keep their ClickLabel* members and their connect calls to clicked. A test should pin down that the object name, geometry, tool tip and transparency match on each screen that uses the builder.